Downloading a large folder freezes the window. The bucket listing already runs in the background, but once it returns, every local target is checked on the UI thread before anything starts. Each check walks the disk once per file, and whether a file already exists is checked twice. With thousands of objects the explorer stops responding until all of this is done. I want the same download, with the same refusals and the same overwrite question, to stay responsive: only the question and the start should happen in the window.

Today `_on_download_folder` hands a worker the job of listing every key under the selected prefixes. It passes the resulting `keys` back to `_start_folder_download` on the UI thread. That function then does the real preparation. It builds the `FolderDownload` plan with `folder_download_plan` and makes an `ObjectRef` item for each non-empty placeholder folder. It runs `checked_download_targets` over the plan's files, and over each placeholder one at a time, wrapping all of that in a try that hands any refusal to `_show_error`. Finally it calls `exists_here` on every target to gather the overwrite list, and calls it again on every target when the user chooses to keep existing files.

The cause of the freeze is plain: target checking costs one disk walk per file, and all of it runs in the UI callback. The duplicate `exists_here` pass adds more disk work. It also means the list the user answered about and the list that gets filtered are read at two different moments. The two can disagree if something changes in between.

I'll move all of the preparation into the worker, behind one free function next to `folder_download_plan`. It takes the local folder, the bucket, the base and the plan, and returns a bundle with the plan, the placeholder items, the file targets, the folder targets and a `std::vector<bool>` saying whether something already sits at each file target. It throws the first refusal, as `checked_download_targets` does. A free function with plain `std::string` and `fs::path` inputs is easy to call from the worker lambda and easy to test without Qt. The worker captures `_current_bucket`, `_current_prefix` and `local_path(where)` by value up front, so nothing reads widget state off the UI thread. `_start_folder_download` shrinks to `(client, where, ready)`. It moves the pieces out of the bundle and uses `ready.existing[i]` both for the question and for filtering the kept files. I could have sent the whole thing back as a tuple or kept the keys signature and run only the checks elsewhere. A named struct, forward-declared in the widget header, keeps the call sites readable and the fields documented.

The try/catch in `_start_folder_download` goes away because the throw now happens in the worker. I still need to check that `_run_op` reports a worker exception to the user the way `_show_error` did; it probably does, since the listing could already fail there. The trailing `nullptr, false` arguments stay as they are. The placeholder rule stays the same: the empty relative path is the chosen folder itself and gets no item, and each placeholder is checked on its own so a folder and its files never count as a collision. `existing` is reserved to the target count and filled in the same order, so the index `i` into `plan.files`, `targets` and `existing` lines up.

One consequence is that existence is now read once, on the worker, shortly before the question. That is the same snapshot for both the prompt and the filtering, which I prefer to two separate reads. The header declaration, the struct in the shared header next to `FolderDownload`, and the forward declaration in the widget header all have to change together.

A test should call the new function on a temporary directory. It should check that the empty placeholder produces no folder item and that others get the key `base + relative + "/"`. It should check that `targets` and `existing` match `plan.files` in length and order, with `existing` true exactly where a file was pre-created. It should also check that a refused target makes the call throw instead of returning a partial result.